Every page that selects a font builds an encoding through GetEncoding, and for each of its up to 256 codes this resolves the glyph name to code points through the general glyph-name lookup. The first such lookup indexes the entire glyph list by name, so a one-page document spends more time on that indexing than on drawing the page. Encodings should be built quickly, without paying for the full name index. The Unicode values and names they return for every code of every encoding must stay exactly what the per-name lookup gives today.

GetEncoding picks one of the standard encoding tables, maps each nonzero entry to a glyph name through nameOfCode, and hands that name to GlyphNameToUnicode, which also fills in m[i].Name. That general path has to handle ligatures with '_', suffixes after '.', and names not in the list, and it works from an index over the whole glyph list keyed by name. Building that index is the expensive part. An encoding, though, only ever uses the standard glyph names, which already have numbers: listA entries by their position and listB entries from 512 up. That is all GetEncoding needs to know.

So I will build a table once, under std::call_once, indexed by those name numbers. I sort (name, number) pairs from listA and listB, make one pass over the glyph list with decodeGlyphList, and binary-search each decoded name to fill in its code points and count. This pays for a sorted vector of a few hundred names and one pass over the glyph list, not for the full name index. Keeping the table keyed by name number, and not by string, lets GetEncoding check it with a bounds test on table[i]. Caching finished encodings would help repeat calls, but it would not help the one-page case, where the first build is the whole cost.

There are several edge cases. If the list holds a name twice, the first entry must win, to match how lookups behave, so I skip entries whose count is already set. A standard name the list lacks keeps a count of 0 and goes down the general path. A name containing '_', or a '.' anywhere after the first character, also goes the general way, since the general lookup may split or strip it. For the fast path I set m[i].Name to the glyph itself. I am assuming that for plain listed names the general lookup reports the same name, and the test must confirm that. I copy four code slots from the decoder, and whether it always supplies four readable slots still needs a look. Any index at or past the table size falls back to the general path.

The test should run every encoding in kEncodings and check that, for each code with a name, the Unicode values equal GlyphNameToUnicode of that name called one by one. That pins the fast table to the general lookup, including the first-entry-wins rule for duplicate names.